When the file-properties form opens for a file that no longer exists, the yellow warning panel shows a Russian sentence that is too long for the panel, so part of it is clipped. The whole message should be readable inside the panel's current width.

In FormShow, when the file is missing, Panel1 gets the long caption ("Данный файл не найден. Вероятно он был удалён или перемещён.") and a yellow colour. It keeps the form's normal font, and at that size the sentence is wider than the panel, so the end is lost. I could widen the panel or wrap the text, but that would change the form layout. Shrinking the font only when needed leaves the layout alone. I start from the form's font and measure the caption with QFontMetrics::horizontalAdvance against Panel1->width() minus 8 for padding. I step the point size down by 0.5 until the caption fits, stopping once the size is no longer above 6 so the text stays legible.

I place this after the if, so it runs for whatever caption is current. A short caption that already fits keeps the form's font unchanged. One edge case: if the panel has not been sized yet when FormShow runs, its width could be wrong, so I need to check this. A test should show that the missing-file caption fits at the panel's width, and that a short caption leaves the font size as it was.